The preset Save dialog appears in JUCE's stock look and does not match the rest of the plug-in window when JUCE's own file dialog is the one that opens. It should be dressed in the product's look so saving a preset feels consistent with the UI.

Today installDefaultPlatformServices sets up a save handler that creates saveChooser and calls launchAsync with a callback forwarding chooser.getResult() to onChosen. After that it does nothing, so a JUCE-drawn dialog keeps the default look. Native OS dialogs are outside our control anyway. But when JUCE's own dialog opens, it is probably already the currently modal component once launchAsync returns, so I can reach it right there. I'll call a dress method on an orvel::FileDialogLookAndFeel on juce::Component::getCurrentlyModalComponent(), which can be null or something unrelated when a native dialog opens. The helper has to handle both cases.

A component doesn't own its look-and-feel, so the look must outlive the dialog. I'll hold it as a saveDialogLook member next to saveChooser, created lazily on first save and reused after that. The header needs a forward declaration and the member. installDefaultPlatformServices also becomes public so a test can reinstall the real services. A test should check that after a save, the modal dialog uses our look, and that the look survives the chooser closing.